On a machine without a graphics device, the browser and the test runner still set up shared OpenGL contexts. That makes OpenGL run as a slow processor emulation in the browser's own process. Pages should draw through the engines' software paths instead, with the OpenGL libraries never loaded there. Machines that do have a device should keep today's drawing.

The test main, built with SKR_ENGINES, calls TRealEngineFactory::PrepareProcess(false) to put the engines in the same state as the browser. After that it sets Qt::AA_ShareOpenGLContexts on every build. The browser's main sets the same attribute right after PrepareProcess. The attribute is set whether or not a graphics device exists, so with no GPU the browser process probably ends up loading a software OpenGL stack. Which way the engine draws is a process-level setting that has to be in place before the application object exists, and PrepareProcess already owns those settings. So the choice belongs there. PrepareProcess will ask whether there is a graphics device, decide the drawing path and the Chromium flags, and set the sharing attribute only when OpenGL is actually used.

In this file, the unconditional AA_ShareOpenGLContexts then moves into the #else branch, so builds without the engines keep it. Engine builds rely on PrepareProcess instead. I also update the comment to say that PrepareProcess sets the drawing path as well, and I tidy the include order. The browser's main drops its own call to the attribute too. An end-to-end test skips when a device exists. Otherwise it checks that the page's dark text appears in the view, and that /proc/self/maps contains none of libGLX_mesa, swrast_dri or libLLVM.